The note notation (English, German, Italian) is one process-wide setting today: changing it renames every chord and note in the program, and code that reads chord tables written in English has to switch the setting temporarily and put it back. Two songs or two windows therefore cannot show the same chord in different notations side by side. Naming and parsing should use the notation each caller asks for, with the user's choice kept in the settings, and the chord fuzz harness should keep covering every notation, including an undefined notation byte.

At the start of each input, the fuzz harness calls SetNoteNotation with a byte derived from data[0]. That byte is 0, 1, 2 or, when data[0] % 4 is 3, the out-of-range value 200. It then calls ChordName, PitchName, ParseNoteName and NoteNameToPitchClass without a notation, so they read the atomics behind CurrentNoteNotation. The 200 case exercised the rule that a value above 2 is stored but leaves the names in force unchanged. I am removing that global state along with SetNoteNotation, NoteNotationValue, CurrentNoteNotation, TNoteNotationScope and the overloads without a notation. The harness stops compiling unless it passes a notation itself.

I compute the notation once from data[0], cast it to NoteNotation and pass it to every naming and parsing call. That includes the ChordName call on each recognized chord. I keep the 200 case rather than dropping it, because a notation value read from settings or a file could be undefined, and the functions must not misbehave on it. With no stored "previous tables" to fall back to, the expected result becomes English names, and I record that in a comment. This rests on TablesOf falling through to the English tables for values outside 0..2. Its switch probably ends that way, but I still need to check it before relying on it. The alternative of clamping the byte to 0..2 in the harness would stop covering that path.

The harness's abort conditions stay as they are. The pitch class must lie between -1 and 12, a position must advance by at most 4, PlaceChordOctave must land between 24 and 71, and every recognized chord must be valid with BassOffset 0. The unit tests change in the same way, passing the notation instead of opening a scope. The remaining callers of the removed functions, such as the window code and the chord-table loaders, still need a look so they take the notation from the settings.